Ogg stream serial numbers are unsigned 32-bit values, but the tools currently handle them as signed ints. Any serial of 2^31 or above becomes negative. Messages then print it wrongly, and code that treats a negative value as "no stream" can mistake a real stream for a missing one. Valid files from muxers that pick large or random serials should be processed correctly, with serials reported as the unsigned numbers they are. A file without a video stream must also never have one of its streams handled as the video track.

Right now FirstPass takes each page's serial straight from ogg_page_serialno, which returns an int, and stores it in an int in ogm_track and in video_serial_. The header comment on video_serial() already admits the problem: serials from 2^31 on come out negative. Matching still works because both sides go through the same conversion. But every diagnostic prints the serial with %d, so a large serial shows as a negative number. Other places in the tools, such as the scanner's `video_->serial >= 0` check and `mapped = -1`, use a negative value as the "nothing here" marker, and a real serial can collide with it.

The fix is to treat serials as uint32_t everywhere they are stored, compared or printed, and to convert to int only at the libogg boundary. I want that conversion written once, in the shared header, as two small inline helpers. One reads a page's serial as unsigned. The other hands a serial back to ogg_stream_init in libogg's int form. Both keep the same 32 bits, so libogg sees exactly what it saw before. I prefer this to scattering static_casts at each call site, which is easy to get wrong and hard to grep. It is also better than keeping int and patching only the format strings, because that would leave the sentinel confusion in place.

In this file, find_track, ogm_track::serial, both local serial variables and video_serial_ become uint32_t. process_header_page passes the serial through the libogg conversion for ogg_stream_init, and every message switches from %d to %u for the serial. The page number stays %d because it is still cast to int.

The subtle part is process_page. It currently returns early unless `serial == video_serial_`. Once every 32-bit value counts as a valid serial, video_serial_ has no value that means "no video". With no video stream, its default could equal a real stream's serial, and that stream's pages would then be fed into ogg_stream_pagein and indexed as if they were video. So the early return has to check has_video_ first and only then compare serials. The header comment on video_serial() should say the value means something only when has_video() is true.

The change reaches beyond this file. InputScanner and Reader also take serials from ogg_page_serialno and print them with %d, and they need the same move to uint32_t, the page-serial helper and %u. The scanner's video-already-found test and its -1 value for mapped are sentinel uses that must be reworked to fit unsigned serials. Reader's by_serial_ map and ignored_serials_ set probably need their key types checked so the lookups don't convert back. The video_info serial field and serials_mesh::mapped are declared elsewhere and still need a look.

A test should use an Ogg file whose streams have serials at or above 2^31, for example 0x80000000 and 0xFFFFFFFF. It should check that the video stream is found and indexed, that all streams are tracked, and that warnings print the unsigned decimal value. A second case should use a file with no video stream, including one whose stream serial equals video_serial_'s default. That case must yield no frames and must not page that stream into the video path.